When a driver leaves the floating-point control state changed, the checker reports it, but the call journal says nothing. The journal should note, once per binding, which call changed it (or the driver's start-up code on load), from what to what. Without that note, a user cannot see from the journal why host arithmetic misbehaves.

Today the checker's JudgeFp builds the text itself, with a local Hex4 helper: "x87 control word 0x…. before, 0x…. after; MXCSR … before, … after". The journal now needs the same wording, so I'll move the formatting into the fp_control header next to TFpControl, as a function taking a before and an after state, and have JudgeFp call it instead of Hex4. JudgeFp's change fields are probably wider than uint16_t for x87, hence the casts. Sharing one formatter keeps the checker and the journal from drifting apart.

The journal hooks DriverCalled, so it needs the component to read the per-slot FpChanges. It also needs to reset its told flags when DLLName changes. Load-time changes are noted in BindDriver right after SetDLLName. A test should bind two drivers, call Init twice each, and expect exactly two notes with the exact texts.